When a batch finishes without any failure, the window gives no sign of it. The progress block goes away and the content looks just as it did before the drop. Users can't tell whether the files were rewritten or whether nothing happened at all. A successful batch should leave a short line in the window saying it is done and how many files it handled. The line should sit where an error would otherwise appear and stay until the next batch starts. It should read in the window's normal text colour, not as an alert.

At the moment refresh() shows errorLine_ only when view_.showAlert() is true and there is an errorMessage. It sets the text through errorLineText, so after a clean batch the column holds just the drop zone, the save-as toggle and the stretch. The view state is gaining a doneMessage field that is set when a batch ends with no failure. I need a widget that draws it. The spot that makes sense is the error line's place, because the two never appear together. I'll add doneLine_ as a second ElidedLabel placed right after errorLine_ in the column. It only becomes visible when errorLine_ is hidden, so the two occupy one slot.

Both lines are built the same way: same font, centred, same margin. They also both need a tooltip width of kWindowWidth, so a long message elided in the middle still shows in full on hover. To avoid writing the setup twice, I'll loop over pairs of (member pointer, object name). The object name "doneLine" keeps the label findable in tests. I'll leave the palette alone so the line uses the window's own text colour and doesn't look like the error styling.

The visibility rule matters more than the look. The done line shows only if doneMessage has a value, the error line is not showing, and no batch is busy, so a stale message can't sit next to a running progress block. A test should cover several things. The done line should appear after a clean batch with the right text. It should hide while a new batch runs and whenever an error shows. It should stay inside the window, and its tooltip should carry the full text.